The POP3 calls in the mail library header give callers almost nothing to go on when something fails. Authenticate only says "negative on refusal", and the other calls have no documented results at all. A caller cannot tell a refused login or a missing message from a dropped connection. It cannot tell an oversized body from a failed attachment write, or the end of the listing from an error. The unique id format and the meaning of the size figure are also undocumented. Callers need distinct, stable result codes and clear contracts so they can decide whether to retry, reconnect or stop.

Today the header lists the POP3 entry points with almost no contract. MailLibPop3Authenticate returns "the message count, negative on refusal (error text via MailLibGetMessage)". GetUidl, GetMailStatus, GetMailSize and GetMail say nothing about their results. Every failure probably collapses into one negative value. A caller iterating UIDLs cannot tell the end of the listing from a broken link. After a short body buffer it cannot recover without refetching from the server.

I want a small set of named negative codes in the korv::mail namespace, next to the existing buffer constants. kMailLibFailed covers a bad handle or number, or missing listing data. kMailLibRefused covers a server -ERR or an over-limit message, with the connection still usable. kMailLibBroken covers a connection that is gone, and it must stick for every later call on that handle. kMailLibBodyTooLarge and kMailLibAttachmentFailed are specific to GetMail. kMailLibListEnd is for GetUidl. Named constants beat a free-form errno-like scheme because the caller's decision really is just these branches. Every failure still leaves text for MailLibGetMessage.

The edge cases belong in the contracts. After a too-large body the library keeps the message. GetMailSize then reports the needed room, and the retry returns identical texts without re-downloading or rewriting attachments. A failed attachment must leave no partial file behind. GetMailSize is only a hint: a server-announced size beyond kMailBodyHintLimit (32 << 20) is clamped to that limit. UIDLs made only of 0x21-0x7E pass through unchanged. Anything else gets a leading blank and %XX escaping, with '%' itself escaped and hex in upper case. Since real ids contain no blank, the two forms never collide and stored ids stay stable.

The implementation of these calls needs reworking to return exactly these codes. It also needs to cache the last over-size message, clean up partial attachment files, and encode UIDLs this way. Callers of Authenticate that test for any negative value probably still work, but should be checked. Tests should pin down:
- the sticky Broken state after a drop;
- Refused leaving the session usable;
- ListEnd past the last message;
- the BodyTooLarge retry returning the same data with no second server fetch and no rewritten files;
- no leftover files after an attachment failure;
- the size clamp;
- UIDL escaping of CR, NUL, 8-bit bytes and '%'.